On replay, every chord goes through a device open and close, and the MIDI output opens and closes the system port each time. That causes two problems. The "all sound off" and "all notes off" messages sent just before the close can be dropped, since JACK unregisters the port before the receiver has read them. Each chord also shows up as a new client. The system port should stay open across device resets. It should still recover after a device is unplugged, and it should close when the port object goes.

Today NoteTrackingPort::open calls out_->openPort every time. NoteTrackingPort::close ends the sounding notes, sends CC 120 and CC 123 on channel 1, and then calls out_->closePort straight away. Because of that immediate close, the last messages can be lost when JACK unregisters the port, and replay churns clients. I'll keep a flag saying the raw port is open. open only opens the raw port when the flag is clear. close still clears the notes and the handle but leaves the system port alone. A destructor closes the port if the flag is set. Deferring the close by a delay or a flush would be an alternative, but the raw interface doesn't seem to offer a flush, and it wouldn't stop the new client at every chord anyway.

The edge case is a port that disappears, for example an unplugged device. If sendBytes fails in send, I close the raw port, clear the flag and return the error, so the next open reopens it. The failed sends that close itself makes are still ignored, as before. The header needs the flag and the destructor declared. The fake raw output needs a way to fail sends. The existing test expectation drops the intermediate "close" and "open Synth" entries. A new test should pin down this order: open, close on the failed send, the reset bytes, reopen at the next open, and close on destruction.